In the auto command, the whole-document decision builds its own sample of the text instead of using the sample the command has already built for the quick pass. The two steps can therefore judge slightly different material. The document-wide ranking and chosen chain should come from the same sample the command uses. Both commands should also report confidence and plausibility for the chosen chain in the same way.

Right now `runAuto` builds a `sample`, feeds it to `runPass` when it has words, and then, when refined, calls `decideDocument`. That function quietly calls `sampleSource(document)` again before `refineRanking` and `documentChain`. So the refined ranking never sees the caller's sample, and it probably diverges from it whenever that sample is built differently. The batch converter has a separate problem: it searches `ranking.candidates` by hand for the candidate matching the decided chain, falling back to the front one, to get confidence and plausibility. I want one repair-planning call that takes the sample explicitly and carries those two values itself.

The call in `runAuto` switches to passing `sample`. The converter passes `sampleSource(text)`, which keeps its behaviour. `looksBinary` stays where it is under a binary-content header, so its includes need a look. Gating filters on `repair` instead of `ranking` is equivalent, because ranking comes from repair. One edge case needs checking: a sample with no words still reaches the refined path. Tests should cover that case, pin the chosen chain against the old result on ordinary documents, and check the reported confidence for a missing chain and for an empty candidate list.